The acquisition window has no guided protocol. A teacher can't have the program lead a student through a predefined stimulation sequence. It should be possible to choose "Protocolo Guiado…" from the acquisition actions menu and have a chosen protocol run in the active window. While it runs, a status line should appear under the strip. The stimulation bars should belong to the protocol rather than the student. Stopping or halting acquisition should end the protocol cleanly, closed in the recording.

Right now frmAdquisicion is split into helper parts: GraficosAdquisicion, PanelEstimulo and GrabacionAdquisicion. Each is a friend held in a unique_ptr. The base child-window interface gets a default no-op evProtocoloGuiado and a fntProtocoloEnCurso that returns false, so only acquisition windows need to override them. I add a new friend part, ProtocoloAdquisicion, in the same style rather than putting protocol logic straight into the form. It is built in subConstruyeControles at t(kAltoGraficos + kAltoTira), with a new kAltoLineaProtocolo of 420 twips for its line. The window exposes it through protocolo() so the protocol's results can be reached.

Member order matters. The header declares protocolo_ after graficos_, panelEstimulo_ and grabacion_, so it is destroyed before the parts it drives. Because of that, fntProtocoloEnCurso also checks for null before asking, since the menu may query the window at any time.

Other places need to follow. subHabilitaBarras has to pass bHabilita && !fntProtocoloEnCurso() to the panel, so the student can't move the bars during a run. evDetieneAdquisicion and subPara must call protocolo_->subDetiene() before the state changes, so the board rests and the recording closes the protocol properly. The main window adds a protocol flag to fntDistribucion and dispatches kOpcionProtocoloGuiado. The random-event test should start protocols with small random settings and stop them by the "cmdDetener" button or by any other event. It should then check that the bars come back and nothing is left running.